Several class and decorator forms either fail to compile or compile to the wrong thing. A decorated destructuring assignment such as "{a, {:n}} = pair! if true" leaves the pattern's names undeclared in the enclosing block. "new" rejects anything that is not a "=>" function. "super" fails in members wrapped by a call ("greet: wrap (n) => super(n)"). "super\greet" used as a value gives the wrong result. "super" in a class without "extends" is a compile error rather than failing when it runs. "(@@name)" parameters are not supported. All of these should compile and behave as written.

HoistDecorated declares the names a decorated assignment sets, for statements like "x = 1 if cond", so they belong to the enclosing block. Today it only collects targets whose kind is Name. A destructuring pattern is a Table target, so its names never get declared, and the assignment inside the generated if sets the wrong variables. I'll write a small recursive helper, TargetNames, that collects Name targets and walks into Table entries' values, including nested tables. Keys are skipped because they are not assigned. The existing filters still apply to each collected name: not already declared, not one of n.names, no duplicates.

For "new", the class member loop throws "'new' must be a '=>' function" unless the value is a fat Function. The class only needs something it can call with the new object, so a plain name like "new: make" should work. I'll drop the check and keep whatever value is given as init. I still need to look at the code that emits init and make sure it does not assume a Function node, for example by reading its params.

Member pushes a MethodContext only when the value is itself a Function. So "greet: wrap (n) => super(n)" sees no context and throws "'super' outside a class method". The fix is to always push the context for a member value, so any function inside refers to that member's parent method. A side effect is that "super" in a non-function member value also compiles now instead of erroring. That is acceptable.

SuperCall has three problems. First, with an empty context.parent it throws at compile time. I'd rather substitute "(nil)", so that indexing it fails at run time, which pcall can catch. Second, when e.value is set, it returns the parent's name even for "super\greet". That case should give a function that calls the parent's method on self. I'll build the callee the same way for all paths: the class-level field, "__init" for new, or "__base" plus the field. The value form then wraps it as "(function(...) return fn(self, ...) end)", and the call form appends the arguments. Plain "super" as a value (empty text) still returns the parent. Third, because a value-form SuperCall is now a name or a function expression, it is no longer a valid Lua statement. The expression-statement path must send only non-value SuperCalls to a bare Line. Value forms go through "do local _ = ... end".

The parser gains "(@@name)" through Param::classField. Function must store that argument in self.__class plus the field rather than in self. The other parser additions, such as "else" after a decorator, "do" with an indented body, and key lines as a table argument, need nothing extra here. HoistDecorated still reads only blocks[0] of the If, which is the decorated statement.

Tests should pin the cases down. Nested destructuring under "if" and "unless" should print the assigned values. "@@total" should set Counter.total and leave the instance field nil. "new: make" with a plain two-argument function should work. A Kid class should use "super(n)" inside a wrapped member, "super\greet" bound to a local and called, and "super(1) 2" on a method that returns a function. "super.x" in a class with no parent, run under pcall, should yield false rather than failing to compile.